Every benchmark program parses its optional rounds or runs argument with its own copy of the same tricky inline check. The ratio PASS/MISS line is also formatted by hand, and the formats differ between benchmarks. The parsing and the verdict output should behave the same in all benchmarks, and each should be written in one place.

bench_loadslot currently sets rounds to 2000 and then tests, all in one condition, whether there are more than two arguments or whether a second argument's toInt() gives something below 1. Any failure prints the usage text and returns 2. bench_startup, bench_patch and bench_runnerbackup repeat this pattern with their own defaults. The ratio line streams "target <= …" and PASS/MISS inline. bench_startup already had a local verdict() that formats the target with two decimals, so the ratio lines already differ between benchmarks. I want one shared roundsArgument(args, default) that returns an empty std::optional on bad input, and one shared verdict(ratio, target) used here and in bench_patch.

This means bench_startup's local verdict moves into a shared header that every bench includes, probably together with roundsArgument. rounds becomes a const int taken from the optional. The edge cases are a non-numeric argument, where toInt gives 0 and so fails; zero; a negative number; and an extra argument. A test should check those and the default when no argument is given. It should also pin verdict's exact text, including PASS when the ratio equals the target.